The main window still hides the output commands: Excel export, Print Graph, Auto Print, Print Screen, Print Setup and Copy Picture are dropped from the available commands. This means users cannot export data, print the graph or screen, set up the printer, or copy the graph picture to the clipboard. These commands should be offered and should work like the other menu commands.

Right now availableCommands() removes Excel, PrintGraph, AutoPrint, PrintScreen, PrintSetup, CopyPicture and OpenTerminal from the set, so none of them show up. dispatch() already handles AutoPrint by routing it to the views, but the others have no case at all. I want to keep only OpenTerminal excluded and give each output command a route. Excel goes to k.excel->mnuExcelClick(). PrintGraph goes to a printing object the main window owns. CopyPicture and PrintScreen go to new copyGraph() and printScreen() helpers in a separate output source file, which buildOutput() sets up in the constructor.

The system print dialog is modal, so PrintSetup has to go through opener_ with ModalDialog::Start, the same way the settings dialogs do. That keeps the sky window from covering the dialog. Calling mnuPrintSetupClick directly would skip that handling. Other parts need to change with this. The core gets a printGraph hook for auto-print, and the destructor clears it before the printing object is destroyed. Shutdown also closes the export file. A test should check that availableCommands() now contains the output commands but not OpenTerminal, and that PrintSetup runs through the opener.